The suite's toolbar hands a vehicle, part number, location or chassis number over to the document through the shared context items, but the document cannot act on it yet. It cannot find a part number and bring the matching line up in the views. The pages cannot publish their own choices, and outside code cannot refresh the status bar or locate the program's side files. The regional settings can only be written from an open document. A password whose stored form was upgraded cannot be kept. All of this should be reachable from outside the document.

Today the document only knows its frame, through m_frame, and the context, clipboard and VIN decoder hooks. It has no link to the views. The private helpers setContextItem and removeContextItem are what the navigation calls use to publish vehicle and section items, and outside code probably cannot reach them. SaveRegionalSettings is a const member that writes "Language" to the edition's settings key and "Market Code", "Market Code ID" and "Drive" to the first edition's key, all from the document's own fields. So the registry write cannot be used without a document holding the values.

To fix that, I lift the four writes into a free function, WriteRegionalSettings, that takes the edition, language code, market, market id and drive. SaveRegionalSettings becomes a one-line call into it, so its behaviour stays the same. A settings page can then probably write values it has not yet put into a document. I prefer this to a static member because nothing in it needs the document's state.

For the views I add SetViews and an m_views pointer that defaults to null, next to m_frame. GoToPartNumber uses it. It returns false without a catalogue. The second edition always searches catalogue 5, and the first edition searches the catalogue it is given. The first search is in the given group. If that fails and equivalents mode is on, I look up the equivalent and search for it in the same group. An empty equivalent leaves the part not found. If equivalents mode is off, I search again with group -1, meaning any group. Both retries come from one failed search, so the any-group search and the equivalent search never run together, and the header comment must describe that "or" carefully. On a hit I clear the current line in the views and then send kHintGotoObject with the line. Without views the function still reports whether the part was found.

The remaining additions are thin wrappers. SetContextItem and RemoveContextItem expose the private helpers so the pages can publish a model before it is applied, and the shown group and section. UpdateStatusBar forwards to the frame and does nothing when no frame is set. GetProgramFolder returns the folder of the model information and pictures. SetStoredPassword replaces m_password after the password check has swapped an older clear password for its hash. I also note on GetSectionText1 and GetSectionText2 that the content page passes the image number and the title, since the hand-over code depends on that order.

A test should open both editions on the small sample, attach recording views and hand items over through a fake value store. It should check that a found part produces "clear line" and then the goto hint with the right catalogue, group, section, line and part number. It should cover the any-group retry and the equivalent retry, and that the second edition reports catalogue 5. A part that is not found should return false and leave the views untouched.